Raw servo transactions on the controller can hand back the wrong bytes. When an earlier transaction leaves a reply on the serial line, a raw packet write can return that leftover as its own reply. A raw byte read can also return a late reply from an earlier read of the same servo as if it were the requested data. Callers need each raw transaction to return only its own reply, or to fail clearly.

Right now write_raw_packet writes the caller's bytes, drains the port, and takes whatever is waiting as the reply. Nothing clears the input first, so stale bytes from an earlier failed or slow transaction come back as this packet's answer. read_raw_bytes just lifts whatever feetech_handler_.read returns. If a late reply from the same servo arrives, for example a two-byte position reply left by a failed sync read, it passes the header checks and is returned as data even though its length differs from what was asked for.

For the write path I want the same stale-input drain that send_instruction_packet already runs. I'll pull it out of the handler into a public discard_stale_input and call it before port.write_all, so the raw path and the normal path share one behaviour. That includes returning a timeout when the bus keeps talking. For the read path I can't tell a stale reply from a fresh one by its header, but a reply whose size differs from the requested length can't be this read's. So I reject it with a bad_reply error that names the servo, the requested length and the received length. A stale reply of the same length still gets through, and I can't fix that here. The test should check the exact message, "servo 2 answered a read of 3 bytes with 2". It should also check that when leftover bytes sit in rx, a ping sent through write_raw_packet returns only the ping's own reply.